The settings panels that open beside the toolbar for each tool have no per-control pictures to draw from, and the text tool's face box has nothing to show the chosen font. Each panel control needs a normal and a highlighted look, plus a display name for the text face. Without these, the panels cannot be built or rendered for the README images.

The globals file already holds panelSprites as fifty sprite handles, and buttonPictures as a normal and highlighted picture pair per toolbar button. Nothing holds the pictures behind each panel sprite, or the short face name the text tool's face box displays. The new panel builders need somewhere to put both. I am adding panelPictures, fifty PanelPictures indexed like panelSprites, so each sprite index maps directly to its pictures. I am also adding shortFaceName as a std::string. A pair struct that mirrors ButtonPictures fits better than reusing ButtonPictures itself, because for panels "highlighted" also covers a selected item or a style toggle that is on.

resetProgramState has to clear both, or one test's built panel or face name would leak into the next. That means assigning empty arrays to panelPictures and calling clear on shortFaceName. The header needs matching extern declarations. A test should check that after a reset every normal picture is empty and shortFaceName is "".